The renderer only builds against desktop OpenGL 3.3 core through libepoxy, so it cannot run on OpenGL ES 3 or WebGL 2 targets such as a browser build. The fixed-function shader generator hard-codes a desktop GLSL version line. It also relies on desktop-only features like BGRA vertex attribute formats and clamp-to-border addressing. I want the same fixed-function pipeline to compile and draw correctly on both desktop GL and ES/WebGL. Vertex colours must still come out with their red and blue channels in the right places. Desktop behaviour must not change.

Today VertexSource and FragmentSource each start with a literal "#version 330 core" line. ES 3.0 and WebGL 2 reject that line, because they want "#version 300 es" plus precision qualifiers. The file also includes epoxy directly, which ties it to desktop GL. I'm adding a shared GL profile header. It will choose the right GL headers and supply a shader preamble for the target, so the generator starts both shaders from that preamble and leaves the rest of the source untouched except for the vertex shader's diffuse line. The same header replaces the epoxy include in the render-scale code, the device-state header, the apply code and the resource code. One place then decides desktop versus ES.

Vertex colour is the trickier part. Direct3D diffuse colours are 0xAARRGGBB stored little-endian, so the bytes in memory run blue, green, red, alpha. On desktop the apply code currently passes GL_BGRA as the attribute size, which does the swizzle in the fetch. ES does not allow BGRA as a size. So the attribute becomes four plain normalized unsigned bytes, and the vertex shader takes a_diffuse.bgra when diffuse is present. I prefer the shader swizzle to rewriting vertex memory on upload. Rewriting would mean tracking every FVF's diffuse offset inside the buffers, and the swizzle costs nothing. The constant white used when diffuse is absent is symmetric, so it needs no swizzle. Both sides must change together, or red and blue come out swapped on desktop.

Other ES gaps sit outside this file but still matter. Clamp-to-border becomes a profile constant. ES has no base-vertex draws, so the layout apply takes a base vertex, offsets the attribute pointers, and caches it alongside the stride. Index buffers get bound once as element arrays before any copy-target use, because WebGL fixes a buffer's kind at its first binding. That binding has to invalidate the cached element-buffer state. The desktop SDL surface moves into its own file, and an ES one probably needs the matching pieces, which still needs a look.

For tests, I want the generated sources for a few keys to begin with the profile preamble on each build. A pipeline with diffuse present should show up as the .bgra swizzle, and one without it as vec4(1.0). A rendered check should draw a pure-red D3D vertex colour, 0xFFFF0000, and confirm it reads back red and not blue, on both desktop and ES.